Catalogs written by our SQLite build carry indexes that stock SQLite reports as inconsistent, because our NOCASE collation folds Cyrillic letters while every other SQLite folds only ASCII. The catalog must stay valid for any SQLite tool, so NOCASE should behave as SQLite's own. Case-blind matching of Russian names and titles must keep working, including lookups by author, series and title. Resolving a virtual series folder path must still name the stored value that the folder was built from, so that a rename through the folder changes the right thing.

Today the series level of the default tree resolves a folder such as "\По сериям\Война миров\" to the assignment Series.Name=Война миров, and a book inside it to Series.Name plus Books.Title. That works only while Series.Name compares case-blind in Cyrillic through our overridden NOCASE. Once NOCASE goes back to SQLite's ASCII-only folding, so that integrity_check on a unique NOCASE index reports "ok", Series.Name no longer does the grouping the folder relies on. The Series table gains derived columns (NameKey, shown folded as "a" for "A", and FolderName, shown as "A"), and the series folder level probably groups on FolderName. The resolved path has to name the column the folder actually matches on, or writing the value back through a rename would aim at a column the folder level does not read.

I could leave the resolution on Series.Name and compare through LCase on both sides, but then the resolver's output would disagree with the column the tree lists by, and the book-level resolution would mix two notions of the series value. Naming FolderName keeps the mapping one-to-one. Books.Title stays as the book's own column in the resolved text; only the series part changes.

In the tests I pin three places: the numbered book path resolving to Series.FolderName and Books.Title, the plain folder path, and the hostile folder name whose resolved text must still carry the raw series string, quotes and all, under Series.FolderName. Unnumbered books still get the "00" prefix, and unknown top folders still resolve to nothing. Elsewhere, author lookups and FindOrInsertRow move to LastKey/FirstKey with LCase, and the schema tests learn the new columns and extra Authors indexes.